Menu entries built by mirroring existing actions lose their radio-button look. The underlying actions belong to an exclusive group, yet in the menu they show as independent checkboxes. The menu should present them as radio items, grouped the same way as the originals. Separately, the quick-control panels in the toolbar stretch horizontally when they should keep a fixed width.

In addEntries, for each Item that wraps an existing action, I create a fresh QAction for the menu. I give it an object name, optionally a tag, and add it to the menu. The new entry belongs to no QActionGroup, so the style draws it as a plain checkable item even when item.action is in an exclusive group. I can't reuse the source group, because adding the mirror to it would pull the mirror into the original's exclusivity bookkeeping. It would also take it out of any group it belongs to. Instead I keep a per-call std::map from each source group to a new QActionGroup parented to the menu. The first entry seen from a given group creates the mirror group, and later entries from the same group join it. Entries that come from different source groups stay apart. A QActionGroup is exclusive by default, which matches what I want here. The map is local to the call, so separate menus never share groups. I still need to check whether the mirror entry already syncs its checked state with the source. If it doesn't, the radio look alone won't keep the two sides consistent.

For createQuickControl, I give the panel a Fixed horizontal size policy so the toolbar doesn't stretch it. A test should check that mirrored entries from one exclusive group end up in a single group on the menu side.